The delete safety check gets slower faster than the media list grows. With lists around 100,000 entries, a check over a handful of input files costs well beyond one plain pass over the list, because it first fills lookup tables as large as the whole list. The input being checked is usually tiny next to the list. The check should cost about what one walk over the list costs and scale with the list the way such a walk does. The conflicts it reports must stay exactly the same, including which entry wins when several share a path.

Today `Tables` is built from the media list alone. Its constructor walks the list backwards and skips entries that `RemovalRules::isInUse` rejects. For every remaining entry with a positive size, it threads the entry into a per-size chain through `m_firstOfSize` (reserved to the full list size) and `m_nextOfSize`. It also prepends the entry's index under every folded alternative path in `m_usedByAlternativePath`. On the first query, `usedByPath` lazily fills `m_usedByPath` with every in-use entry's folded path, scanning forwards so the later entry overwrites the earlier. Most of these hash tables end up about as large as the list, and nearly all of their slots are keys the input never asks for.

That is where the cost goes. The scan itself is linear, but each insert lands at a random spot in a table far bigger than cache, and there are several such tables. So the building, not the reading, sets the growth. Making the lazy tables lazier helps nothing: any input with alternatives triggers the full `m_usedByPath` build anyway. The tables only have to answer the input's questions. The sizes asked about are the input files' sizes, the alternative-path table is looked up by the input's paths, and the by-path table is looked up by the input's alternative paths. So I'll pass the input into the constructor and first collect three small sets: positive sizes, folded paths, and folded alternatives. The list entries then get tested against those sets, and only matches are inserted. The tests still hash every entry's keys, but into small tables that stay in cache. `findDeleteSafetyConflicts` already has `files` at hand, so it passes them along.

Ordering has to match the old tables exactly. The size chains and the prepends keep the same backwards scan, so they still come out in list order. `m_usedByPath` moves into the same backwards scan, so the later entry is met first. To keep "later wins", I insert only when the key is not present yet. The `isInUse` filter already sits at the top of the loop, so `m_usedByPath` still holds only in-use entries, as before. When the input has no alternatives at all, I skip folding each entry's path entirely. With that, `m_usedByPath` is built eagerly and its `mutable` flag and build-state bool can go. The `m_position` table stays lazy over the whole list. I'm leaving it alone here, though it may deserve the same treatment later.

The risk is a query that asks for a key outside the input. I still need to check every caller of `firstOfSize`/`nextOfSize`, `usedByAlternativePath` and `usedByPath` in `candidatesFor` and in the main loop. Every argument must come from an input file's size, path or alternatives, and be folded the same way. Otherwise the smaller tables would silently miss a conflict. Sizes of zero or less were never chained, and they still aren't.

I also want the benchmark to show whether the growth is really gone. Next to `growth_10x`, it should time a reference pass that only reads each entry's usage and hashes its path once. It then reports that pass's own large-to-small ratio, so the check's growth can be compared with the cheapest possible walk over the list.

Tests should pin down that the conflicts are unchanged. Cases to cover: duplicate folded paths, where the later in-use entry must win; paths that differ only in case; entries out of use; zero sizes; and an input where one file's alternative is another list entry's path. It also helps to check that an input with no alternatives gives the same result as before.